Jobs made from a bed layout burn items mirrored top to bottom. The bed's Y runs downward from its top edge, but the machine's Y runs upward from its bottom edge. Items placed near the top of the bed land near the bottom on the machine. Bed positions should map onto the machine so the burn matches the layout.

Today the generated G-code passes a bed item's position straight through as the machine offset. In the project job test, a 20 mm square placed 5 mm from the top of the bed is reached with a travel to X60 Y5. On the machine, Y5 is near the bottom edge. The fix is to flip Y against the bed height when turning a bed placement into a machine offset: the machine Y becomes bed height minus y minus the item's height, so the item's lower-left corner lands where the layout shows it. I flip per item rather than flipping the whole output, which keeps each item's own burning the same as a single job at that offset.

In this test the bed is 400 mm high. The expected travel becomes X60 Y375, and X is unchanged. The related tests need the same arithmetic. itemsInOrder expects Y369.5 for a 25.5 mm item. The placement expectations move, with turned items using their turned height. The stream test and sameAsSingleJob's offset of 400 - 34 - 20 follow suit. The test should check the exact travel line. It should also check that the feed-rate ordering around that travel still holds.